On desktops without a notification area, the main window is the only way back into the program, and today that route is leaky. When the user closes the window, the login is dropped but the settings pages stay up. On desktops that cannot minimize the window, those settings are then in plain sight with nobody logged in. Only restoring from the task bar asks for the password. Clicking into the window or switching to it from another program does not.

Wanted: with no tray, a logged-out window shows only Network Overview, Diagnostics and About. Restoring it, activating it from elsewhere, or clicking into it opens the password gate, and the click itself does nothing else. Focus returning from the program's own dialogs must not reopen the gate. Nothing changes once logged in, when the router is unreachable, or when a tray exists.

Right now changeEvent only treats one thing as "the user wants in": a WindowStateChange while minimizedAsTray_ is set and the window is no longer minimized. In that case it schedules GoToTray and TrayIconDoubleClick when not authorized. FormCloseQuery calls GoToTray and clears Authorized, but it leaves the tab row as it was. That is fine while minimizing actually hides things. It is not fine where the window manager ignores the minimize, because every settings page stays reachable after logout. On such a desktop the window is effectively always in sight. So any click or any activation from another program is the moment the user reaches the settings, and none of those moments is guarded.

I want one predicate, WindowLeadsToTheGate. It is true only when all of these hold: the window proc is installed, the user is logged out, no modal is busy, no exit is requested, the router is reachable, and there is no tray. Every entry point then goes through one OpenGateFromWindow, which does nothing if a gate request is already pending or the predicate fails.

There are three entry points:
- **Restore.** The WindowStateChange check reads the old state's WindowMinimized flag instead of the minimizedAsTray_ bookkeeping.
- **Activation.** This is handled in changeEvent.
- **Mouse presses.** An application-wide event filter catches presses and double clicks on any widget whose window is the main frame, opens the gate, and swallows the event so the press never reaches the button.

I chose an application-wide filter over overriding mousePressEvent, because child widgets eat presses before the frame would see them.

Activation needs care. When a message box or the gate itself closes, focus returns to the main window, and that must not loop back into the gate. On deactivation I record whether the newly active window is a QDialog (focusWentToDialog_). I also track whether the gate closed since the last activation. Reactivation counts as the user opening the window only when neither is true. Both flags reset on each activation.

The tab state must hide the login-only pages. PageControl gets HideWhatNeedsLogin. It keeps the page-without-tab for pages that need no login and are already shown, and hides everything else. FormCloseQuery calls it after clearing Authorized. TabsWithRouter for the unauthorized case hides every page where NeedsLogin holds, instead of only touching the three free pages. The TabTable row for RouterSettings while logged out and reachable becomes "PHHHHHPHP", because the gate reveals the rest once passed. A separate TabTable test pins NeedsLogin as "-LLLLL-L-". I also drop the redundant update() in PageControl's row handler when the page is already active.

Tests should pin down the following:
- Closing without a tray minimizes, logs out, leaves TabsShown empty, and leaves PageShown equal to !NeedsLogin for every page.
- Restoring opens the gate exactly once.
- A click on a probe button placed in the overview page opens the gate and the button's pressed signal never fires.
- Reactivating after focus sat in a child QDialog does not open the gate; activating after another top-level window held focus does.
- With Authorized set, or with RouterReachable zero, a click is just a click.
- With a tray present, neither clicks nor activation ever open the gate.
- On the monitor side, a lost router without a tray leaves the window visible but minimized, logged out, and with Gaming hidden.

The fake gate cancels immediately, so I wait with qWaitFor and require exactly one more show.